Several GUI test files each define their own copy of a helper that clicks the middle of a widget and a helper that finds a horizontal slider's knob position. The copies drift, and one of them takes a pointer where another takes a reference. The tests should share one version of each helper.

The shared simulation header already offers `send` and `drag` in namespace `sim`. Two test files, though, define their own `click` in an anonymous namespace, and two files define their own `knobX`. One `knobX` takes `const Fl_Slider*` and another takes `const Fl_Slider&`, but the arithmetic in both is the same. The knob width is `slider_size() * w()` rounded. The travel is the width minus the knob. The value is mapped linearly over min..max onto that travel, and half the knob is added to reach its centre. I'll move both helpers into the header as inline functions in `sim` and keep the reference form. That means the header now needs `Fl_Slider.H`.

The call sites then have to change. The pointer-based callers pass `*s` and qualify the call as `sim::knobX`. The files that used the helpers unqualified pull them in with `using sim::click` or `using sim::knobX`. A test file that still keeps its own `click` or `knobX` next to the using-declaration probably needs a look, because the two names could clash. The existing drag and click tests are the check, since the math itself stays unchanged: the blend drag should still land on 40, and the time slider should still commit once at release.